When a message built on the link is longer than the link can carry, it is silently dropped. The only sign is "Exchange Error: Message too long." on standard error. The run's messages should also report it, so the user learns that something was not sent. When the end-of-run message is lost, the design environment still needs to receive the end of the run.

Today exsend(kLink) is called directly. When the send buffer has overrun, the exchange refuses the message and writes only its own error line to standard error. Nothing goes into the run's warnings. For the end-of-run message (message 0) with many radio-link values, this probably means the design environment never hears that the run ended. I am declaring a helper in the wakro namespace, next to the quolb declarations. Before sending, it reads the link's SendBuffer().overrun and then still calls exsend. If the buffer had overrun, it returns false and issues a single-line warning naming Exchange::kMaxMessage and a caller-supplied description of what was lost. I am making the caller describe the loss, not the exchange, so the warning can say which values were lost.

In send_endofrunmsgs, when the send fails I rebuild a short end-of-run message without the values, because the design environment waits for it. A null link counts as not refused. Tests should pin down the exact warning text and that a fallback end-of-run message still arrives.